The window tests choose how many encoders a run uses by subclassing the main window and overriding a virtual hook for the number of simultaneous conversions. The window no longer acts as the Convert page's host, so that hook is going away. The two-encoder window test and the close driver should still run with the encoder count they need. They should set it the way a user does, through the jobs list on the settings page, so that they exercise the real path and not a test-only override.

Today this test declares a small window subclass whose only job is to override `simultaneousConversions()` to return 2. It holds the window as a pointer to that subclass and checks the Convert page with `page(2)`. The Convert page is being separated from the window. It is built without a reference to the window and gets what it runs from a run source that reads the window's run settings. The jobs count then comes from the settings the user picked, so an override on the window no longer reaches the run. With that, the subclass has no reason to exist.

I could give the window a constructor argument or a setter for the job count, but that adds API that only tests use. It would also skip the part I most want covered: the value in the jobs list reaching the run. So the test builds a plain `FrmVesk` and, after `load()`, selects index 1 in the advanced options panel's jobs list. The close driver sets `jobs - 1` for the same list, and its comment says the list runs from "1" to "16", so index 1 means two encoders. The selection has to come after `load()`. Loading fills the settings page from the store and would probably overwrite an earlier choice. This needs the panel, setting page and `QComboBox` headers. Since `page()` now takes a page value and not a bare number, the check becomes `Page::Convert`.

The test's assertions stay as they are: `busyEncoders()` is 2 while the refused second start empties the done list and shows the Convert page, and the first run keeps going. That `busyEncoders` check is now what proves the jobs list actually feeds the run.